The headless video output has only one size and one frame rate. Users want to choose a larger 4:3 size, such as 1440x1080 or 2880x2160, and optionally 60 fps, so recordings look right at common resolutions. Turning each frame into video-sized 4:2:0 planes is now hot-path work, and its cost needs to be measurable.

The benchmark file already times BM_Resample at 1280 and 160 wide through the area-weighted Resampler. The video path now needs its own step: blow a pc::Frame up to the chosen VideoSize and produce 4:2:0 planes. That work runs for every frame that differs from the previous one, so it needs a benchmark of its own. I'm adding BM_VideoScale. It builds a frame from FilledVga(0x13), takes its height from AspectHeight of the requested width so the size stays 4:3, and runs a YuvScaler from the frame dimensions. The scaler probably skips work when a frame repeats. Bumping palette[0] before each Run keeps that shortcut from hiding the real cost.

I pick widths 1280 and 1440. 1280 matches the default size of 1280x960 in the options tests, and 1440 matches the 1440x1080 option. The benchmark needs the video_format header. It does not call AreaTaps directly; it only uses YuvScaler and AspectHeight from the video_format header. The 2880 width is left out to keep the runs short. The option tests cover parsing; this benchmark only has to time the scaling, keep the result alive with DoNotOptimize, and report in microseconds.